The project-file layout helper, which knows the topic file's name, the certificates folder and where the update job goes, lives in the application layer. Lower-level code such as the certificates parameters, and the topic file and topic editor tests, has to reach up into that layer just to learn a file name or a folder. It should sit with the other shared utilities, so any layer can use it without depending on the app. Separately, the topic editor tests' "valid row" helper no longer yields a row that passes every check, because a QoS value is now needed.

Today `ProjectFiles` and `kTopicFileName` are reached as `app::ProjectFiles` and `app::kTopicFileName` through the app's header. `certificatesFolder` in the params layer builds its path with `app::ProjectFiles(projectDir).certificates()`. `TFBoot::finishUpdate` asks `app::ProjectFiles::updateJob` for the update job path. The topic editor and topic file tests join `kTopicFileName` onto their temp dirs under the `app` prefix. So params and tests depend on the app module only for a handful of path rules. That runs the wrong way, and it will make it hard to build the lower layers without the app.

I am moving the helper into `common`, next to `FileGuard`, `Paths` and `AtomicFile`, and dropping the `app` qualifier. The code in `tessivor::params` then names `ProjectFiles` unqualified, so it probably ends up directly in `tessivor`. I could leave a forwarding alias in `app` to shrink the edit. But that keeps the old include path alive and hides the layering I am trying to fix, so I would rather update every call site now. The include moves into the `common/` group in each file. The callers change only in how they name things: `certificatesFolder` still returns the same `certificates()` path, and `finishUpdate` still gets `updateJob(ctx_.folders.Exe_Dir)`. I still need to search the rest of the project, especially the app itself, for remaining `app::ProjectFiles` and `app::kTopicFileName` uses and for build files that list the old header.

In the tests, `kTopicFileName` must resolve unqualified. That probably depends on the test files already being inside the right namespace or pulling it in, so I need to check that. The symlink case in `UnreadableFileIsReportedAndNeverOverwritten` passes the bare name as the link target, and it has to keep doing so. It makes a link that points at itself, which is how that case gets an unreadable file.

The topic editor's `validRow` also needs attention. Its whole job is to give a row that passes every check. The checks now require a QoS, so it has to set `attr::QoS` to "0". I will add a short comment saying so, so no one strips it back out. Otherwise tests meant to use clean rows would fail on a missing QoS rather than on what they test. Beyond keeping these tests compiling and green, nothing new needs pinning down: the file names, the certificate folder and the round-trip bytes should stay exactly as they are.